Hand-made Lua bindings each check their argument count with their own copy of the same two lines: count the arguments, then call luaL_error with a count format. This is repeated across the CSLoader, audio, Ref, CCBReader and spine bindings. The count check and its message should come from one shared place, so that every binding reports a wrong argument count the same way and new bindings cannot drift.

Right now the CSLoader constructor and createTimeline both call binding::arg_count and compare the result with a fixed number. On a mismatch they build the message by passing a format such as kMemberCount or kStaticCount, the Lua class, the method name, the count and the expected count to luaL_error. The existing check_count helper only accepts a bare name and always uses the manual format, so these bindings cannot use it. That is why each one writes the check out by hand. I am making check_count take a message descriptor, which holds the format, the name and an optional second string, together with a Counts value. Counts lets CCBReader:load accept a range of 1 to 3 while still reporting 1 as the expected count. For a plain number I keep the old name-based overload, so existing callers keep working.

In this file both checks become single calls to check_count that keep the format and strings they use today. A test should pin down the exact message text for argument counts 0 and 1 on each binding. It should also check that the constructor given no arguments still returns a loader owned through push_owned. Finally, createTimeline with a file that does not read should still return nothing and raise no error.